The score server ties each journal to the exact build that recorded it. A run recorded on one platform's build cannot be verified by a server that holds only another platform's build of the same game. Builds should also be able to say which game they belong to, so any held build of that game can replay the journal. The startup log should show, for each program, its build and whether it has a game identity.

Right now main walks builds.All() as a map from build identity to program path and prints one line per build, "verifies build %s with %s". Builds are now also asked for a game identity, and a malformed or missing one counts as none. That means each entry carries more than a path, so I'm guessing the value becomes a small record with program and game. The loop has to destructure it as held and read held.program and held.game. The header comment also changes to say "identities", plural.

I'd rather keep one line per program than add a second line for the game. It leads with the program and gives its build. Then it says either that the build has no game identity, so it verifies its own journals only, or which game it has, so it verifies journals of any of that game's builds. That log line tells the operator what gets verified where. The conditional builds a temporary string and calls c_str on it. This is fine because the temporary lives until the fprintf call ends. The real behaviour, choosing the build and giving the reason when none is held, is tested in the game-builds tests.